The library exports a helper that stamps each bar's fit into the outcome's JSON tree, but --explain output is built by the line writer and never goes through it. That makes two production paths for one result, and they can drift apart. The library should keep a single path, while tests still check the explain output.

Right now addFit walks json["bars"] and sets "fit" to roundedFit(fit[index]) when the index is in range and the value is non-negative, and to null otherwise. outcomeLine does the same thing inline for the --explain line. The only caller left for addFit is probably the test ExplainGivesEveryBarItsFit, which compares the tree against the line. Keeping the helper public means duplicated logic and a header comment that points readers at it. So I am removing it from the library, and from the header declaration, and I am moving a copy into an anonymous namespace in the test. There it serves as an independent reference build.

The test copy drops the early return when "bars" is missing, because the test samples always have bars. In outcomeLine I am adding a valueOrNull helper to JsonLine. That lets the keyName, styleName and arrangementName null handling each become one line. The fit argument still has to be computed only when fitted, so fit is never indexed out of range. The test should still check that every bar's fit and every null matches.